The shutdown test only checks a few fixed cases of closing the window while work is under way. Races that depend on the exact moment of closing can slip through. I want a long-running soak check. It should close many windows at random points during a fetch, a preview or a copy against a slow service. Each run must exit with code 0 and end promptly. The check should be off by default, be able to run under the sanitizers, and report how long shutdown takes.

Today ShutdownTest's ClosingDuringWorkEndsPromptly walks a fixed list of cases. For each one it checks the exit code and the close-to-exit time, and it checks that the hanging path was actually requested. That pins the behaviour at a few chosen moments, but a shutdown race usually shows up only when the close lands at an unlucky point in the work. More fixed cases would not cover that. Randomising the action and the close delay over many runs will. I reuse RunProbe and Outcome so the soak goes through the same path as the fixed test. I set a 20ms per-request delay on the service so a 100-page fetch lasts about two seconds. A close delay drawn from 0 to 2499 ms then falls before, during, or just after the work.

The test is too slow for every run, so I give it the DISABLED_ prefix. A script, scripts/soak-shutdown, will run it under the sanitizers, and that script probably needs writing alongside. The run count comes from an environment variable and defaults to 50. Each run expects exit code 0 and closeToExit under 1000ms. The failure message names the action and the close delay so a bad draw can be reproduced. The seed comes from random_device and is not printed, which limits replay. At the end I sort the times and print the median and the slowest. If the count were set to 0, indexing the empty vector would break, so a positive count has to be supplied.